The progress chart stays in English when the pupil picks another language. Its series names, axis titles, accessible name and date format are fixed English text, and its dates and numbers use English conventions. The chart should follow the chosen language, so that dates and numbers read as that language writes them.

Today ProgressChart builds everything from QStringLiteral: the series names "Problems", "% right" and "Median seconds", the axis titles, the accessible name and the "MMM d" date format. None of this can be translated. The chart also never asks for localized numbers. The widget lives in a separately loaded module that makeDaysChart reaches by name through sumblitzMakeDaysChart, and that module cannot call the program's own functions. So it cannot ask which language is shown. Wrapping the strings in tr() handles the text, and the date format goes through tr() too, with a comment telling translators it is a QDate pattern. Whether to localize numbers has to come from the caller. I'll add a bool to the exported entry point, the Make typedef and the constructor, and pass !shownLanguage().isEmpty(). That way English, the program's own language, keeps its current formatting.

The bool goes to chart->setLocalizeNumbers in setDays. One catch is that the "%d" label format may not fit localized value-axis labels, since the values are doubles. I'll switch both integer axes to "%.0f". Changing the extern "C" signature means the loader and module must be rebuilt together, and a mismatch is probably undefined behaviour. NoChart is unaffected. A test should check that with a non-empty shown language the chart has localized numbers on, and that with English it stays off.